The play-state log misses much of what now changes during play. Its per-frame hash ignores an actor's SP, invincibility frames, the list of attackers it is still immune to, its knock-back velocities and knocked flag. It also ignores the score and the number of live effects. Two runs that drift apart in any of these look identical in the log until a position finally differs. The hash should cover all of this. The readable line should show the hero's HP, the score and the item count. The tests should pin both down.

The state-log tests check two things today. The first is that HashPlayState changes with every value it is meant to cover. A table of named mutations (a character's x, y, hp and serial, one character more or less, an item's x, and so on) each alter one value, and each must change the hash. The second is that FormatStateLine produces an exact line: frame, scene, state, the hero's position and velocity at seventeen digits, the dying, falling and airborne flags, contacts, the character count, lives, cpos, then the hash. None of the life state that actors now carry appears in either. That state is SP and its changes, invincibility after a hit, per-attacker hit immunity, and knock-back decay. The score and the effect list are missing too. A divergence there stays invisible until it moves something.

On the hashing side, AddActor gains SP, m_nInvincibleFrames, the size of m_listHitBy followed by each entry's nTicks, both knock-back velocities and m_bKnocked. HashPlayState gains Progress.m_nScore and the size of scene.m_listEffect. The effects go in as a count only. Folding every effect's fields in would tie the log to the effect layout for little gain, because a missing or extra effect is the likely failure.

In the test table I add one mutation per new input. Character entries set m_nSp, m_nInvincibleFrames, both knock-back velocities and m_bKnocked on the first character, and push an entry onto its m_listHitBy. The hero gets its own SP and attacker entries, since Player and CharaList are different lists and both pass through AddActor. The remaining entries set the score and emplace one effect into the scene. The values are arbitrary non-zero numbers, chosen so each mutation really differs from the reset state. Pushing an attacker changes both the list's size and the entries' ticks that follow it in the hash, and either is enough.

SetUp has to change as well. Progress is a global and the effect list lives on the scene, and both now feed the hash. Without clearing them, one test's leftovers could shift another test's starting hash. They could also make "the score" mutation a no-op if the score already sat at 10. So SetUp clears scene.m_listEffect and zeroes Progress.m_nScore next to the existing scroll and time resets.

For the line test I set the hero's HP to 7, the score to 250 and add one item. The expected text then reads "lives=3 hp=7 score=250 items=2" before cpos. There are two items because the fixture probably starts with one already, and I should confirm that when running it. Choosing values that differ from defaults makes sure each field is read from the right source and in the right order in the format string. The hash in that line is still computed by calling HashPlayState, so the test keeps checking consistency rather than a fixed number. The seventeen-digit round-trip checks stay as they are.